The packing benchmark source, which times a five-item plugin build and compares libzip packing against 7za, does not match the formatting used elsewhere in the project. Its includes are not in order: the generator header sits after the platform headers. Function bodies open their braces on a separate line, and several long printf calls wrap in a different style. The same drift appears in the funnel generator source. I want these files to follow the common style so that diffs stay small and reviews focus on substance. The program's behaviour and printed output must not change.

The benchmark runs a full plugin build repeatedly through medianMilliseconds and prints the median time. It then generates one plugin folder, packs it with libzip, and, if 7za is on the path, packs it again with 7za to report both times, both archive sizes and the ratio of the two times. The logic is fine. The problem is layout. The headers are alphabetical except for "generate/FunnelGenerator.h", which sits after the platform headers. medianMilliseconds and main open their braces on the next line. The long printf format strings break at points that differ from how the rest of the code wraps. The funnel generator source shows the same pattern, with its constructor, helpers, MakeFolder's throw and SaveTextFile calls all laid out differently.

I would rather run the project's formatter over these files than adjust them by hand. Hand edits would only drift again, and a formatter pass gives one consistent result: attached braces on function definitions, sorted includes, and long calls that break after the opening parenthesis when the arguments do not fit. The format strings keep their adjacent-literal split, so the text stays the same.

The change is only worth making if it is purely cosmetic, so there are a few things to confirm. Moving the FunnelGenerator include earlier could matter if that header relies on something the platform headers used to pull in first. It probably includes what it needs, but it still needs a check, and a clean build will show it. In the rewrapped printf calls, the arguments must stay in the same order against their specifiers: %.2f for the doubles, %lld for the qint64 sizes, %d for runs and %.1f for the ratio. Any other source files the formatter touches need the same scrutiny, which means whitespace, brace and wrap changes only and no changed tokens.

No new behavioural test is needed because nothing should behave differently. The useful checks are that the project still compiles and that the benchmark's output lines read exactly as before, apart from timings and sizes. If a formatting check is wired into the build, it should pass on these files afterwards.